When a password is rejected, the locked gate decides whether to shake based on its own reduce-motion setting. Other windows may decide differently. The app should read the system's reduce-motion preference once at startup, so every window honours it the same way without re-reading it.

Today `LockedGate::attempt()` checks a member, `reduceMotion_`, before it increments `attempts_` and calls `shake_->shake(400)`. Where that member is set still needs a look. It is probably read when the gate is constructed, so each widget forms its own view of the preference. That is inconsistent, and the read can block the UI thread. The fix is a small shared motion module. `main` calls a one-time read right after `applyDarkAppearance`, before any window exists, and widgets ask `motion::reduced()` for the cached answer. I prefer this to passing a flag into each widget's constructor, because every animating widget can consult it directly.

Once the gate uses the shared query, `reduceMotion_` and whatever initialises it should go. Other animating widgets need the same switch. The accessibility alert and its description still fire in both cases, which is correct. A test should check that with reduced motion on, a failed attempt neither shakes nor increments `attempts_`, and that with it off, both happen.